The control save tests repeat cases that other suites already cover. The first half of the generation lock test checks the rejection when another holder has the station locked. Further tests cover both station files missing, each failing service call, and a stamp mismatch. All of these are also exercised elsewhere: by the command-line tests, by a failpoint matrix over the load and store, and by the end-to-end save tests. The duplicates make the suite slower, and one behaviour change means editing several places. Each behaviour should be pinned in one place, and the remaining comments should say where.

The CtrlSave fixture does two jobs in GenerationLock today. First it takes the lock itself with QVEEdaGenLockStation, runs a save, and expects a non-zero result with only "PRG:00" and the start line, no history, and then unlocks. Second, after clearing lines, it checks that rejected arguments and a refused unlock give the lock back. The first part is a run against a station locked by another holder. The lines a user sees for that run are what the command-line test Cli.SaveLinesRawAndPlainAndTheExitStatus is about, so I will point to it from the comment. I still need to open that test and confirm it asserts the same start-only output before I drop this copy.

I drop the lock, save and unlock sequence, together with its lines.clear(). The test then begins straight at the null-argument call. The `info` and `handle` locals stay declared, because the refused-unlock half further down probably still uses them. I will check that before building, so no unused variable is left behind. I rewrite the header comment so it describes only what remains, and it names where the locked case now lives.

BothStationFilesMissingGiveTwoLines removes both station files. It expects LDTUSAVE_E_STNFILE, the T7175 line, the QVEEngCreateFile line naming the user instance path, and a start/abort history. FailingServiceCallsGiveTheirLineAndCode walks six failpoints in turn: QVEEngCloseFile, ZclOpen, ZclClose, QVERXEdaIsAPCS, the second __QVEEngMalloc, and ElemTblListAll. It also checks the unknown station FCS0999. MismatchReturnsTheServiceLineAndStopsTheSave builds with a shifted stamp and expects LDTUSAVE_E_UPLOAD, no "PRG:05", and an abort in the history. The load-and-store file now says each failpoint of the load and store belongs to FaultMatrix, and the TP step file points its write and copy failures there as well. So the per-failpoint loop here is the most obvious overlap. The mismatch case and the missing-files case probably sit in the same matrix or in SaveE2E too. I have to verify each assertion has a home before removing it, in particular these:

- the rule that a failed element listing closes the database but not the element table;
- the APCS error that lets the save go on with a zero result;
- the FCS0999 initialisation line.

If one of those is not covered elsewhere, it should move there rather than vanish.

I could keep thin smoke versions here instead of deleting them. But the point is one owner per behaviour. A thin copy still breaks along with the real one whenever the message text changes. So I remove them outright. The sibling files get the same treatment: the load round-trip and the per-failure load cases, the TP parent and matrix rendering, which is narrowed to a STEX/parent failure test, and the BL record and missing-file edit cases.

Edge cases to keep in mind: the ImageLoadStore file loses DirNames and the <random> include along with its tests, so nothing else there should still call them. In this file, helpers like has_prefix and fs may lose their last user, and unused helpers in an anonymous namespace could warn under -Werror. I will check the build for that.

The remaining tests should pin what only this file checks. The rejected arguments return LDTUSAVE_E_ARGS with start, "PRG:100" and end_line(true), and leave no history. The lock comes back after a rejection or a refused unlock. The equalization project still writes no history. After the change I will run the whole suite, not just this file, to confirm the moved coverage passes where it now lives.